Dates from an estimate's header appear differently depending on where they are shown. The cover's date box and the save window do not reliably give the same text. Every date the user sees should read like the cover's "yyyy年MM月dd日" form, e.g. 2026年12月01日, with zero-padded month and day. It should be built from the header's year offset, which counts from 1988.

Right now CoverPage::load turns the header into a QDate by adding 1988 to header::DateYear. The date box formats that date through its display format. Any other place that shows the date has to repeat the offset arithmetic and the formatting by itself, which is how the two drift apart. I want one place in core that turns a header into a date, HeaderDate, and one that turns a date into text, DateText. The cover's date box then overrides textFromDateTime to use DateText, and typing still follows the display format, which produces the same text. The save window's date field should show the same string. Its test expects 2026年12月12日.

A core test should pin down the offset and the zero padding. DY 38 should give 2026. Single-digit months and days should be padded, as in 12月01日 and 05月01日. DY 1 should give 1989年01月08日. The cover still falls back to the current date when the header's date is invalid, and that fallback stays.